The RFC 7541 Appendix C fixtures in this HPACK example test are hard to read and check. Every request, response and expected dynamic-table state for C.3 and C.5 is a long nested brace initializer, and the C.5 responses repeat the same cache-control, date and location lines several times. I want each list written close to how the RFC prints headers, as "name: value" lines, so a reviewer can hold it up against the RFC text. The repetition should go too. The decoded contents, their order and the test's behaviour must stay exactly the same.

Right now the file defines kC3Request1 to kC3Request3, kC3Table1 to kC3Table3, kC5Response1 to kC5Response3 and kC5Table1 to kC5Table3 as HeaderList literals built from pairs of braced strings. Examples() then uses them to check decoded header lists and the dynamic table (newest first) against the RFC. The data is correct. The trouble is that it is bulky, and the C.5 responses and tables restate the same entries with only the status or the date changed, which makes a typo in one copy easy to miss.

I'll add a small helper, H, that takes a string_view of newline-separated "name: value" lines and returns a HeaderList. It takes one line at a time up to '\n'. It drops that line plus the newline, using std::min so the last line with no trailing newline does not overrun; that is why I need <algorithm>. It splits each line at the first ": ". The helper returns by value, and the constants stay const HeaderList with the same names, so nothing in Examples() has to change. The obvious alternative is to keep the brace lists and just reformat them. That doesn't fix the duplication and still doesn't read like the RFC, so a parser is the better fit.

Splitting at the first ": " needs care because of the data. Pseudo-headers start with ':'. For ":method: GET" the leading colon is followed by 'm', so the first ": " is the one after the name, which is what I want. The date values contain "20:13:21", the location contains "https:" and the cookie contains "; " separators, but none of them contain a colon followed by a space. Every field therefore splits in the right place. The helper assumes every line has a ": " and that there are no blank lines. A line without one would give colon == npos and slice nonsense. That is acceptable for fixed fixture text, but every literal I write must keep that shape, with no doubled or leading newline. I should also check that string_view is properly included rather than arriving through another header by chance.

For the repetition I'll use two string-literal macros so they can be joined with adjacent literals at compile time. C5_COMMON holds cache-control private, the 20:13:21 date and the location. It follows the status line in the first two C.5 responses. C5_COOKIE holds the long set-cookie line. Response 3 uses the 20:13:22 date, so it cannot use C5_COMMON and its lines are written out, ending with C5_COOKIE. Table 3 starts with C5_COOKIE and then continues with "\n" and the remaining entries. I must keep the newline in the right place at each join: C5_COMMON is preceded by a line ending in "\n", and C5_COOKIE in table 3 is followed by one.

The tables list entries newest first, as the file's header comment requires. I'll copy each one in exactly the current order, for example kC5Table2 starting with :status 307 and kC5Table1 ending with :status 302. Changing the order would break the comparisons against the RFC contents.

No new test is needed. The existing example tests already compare decoder output and table state against these lists, so they pin down that H produces the same pairs as before. If any split or join is wrong, those comparisons fail on the affected example. What I need to confirm is that every example still passes unchanged and that the values are identical character for character, including the long cookie line and both dates.